In the stock search box, if the user pastes, cuts or undoes through the edit's own context menu, the text changes but the list of matches does not. Enter then opens the first line of the old list, not the stock the edit shows. The list should always follow the edit's text.

Today the list is refilled only on the keystroke path. OnEditChange, which receives the edit's change notification, is empty. A paste, cut or undo from the edit's menu arrives as a message to the edit with no key. The text changes, but m_lines and m_shown still hold the results for the earlier text, so Choose on Enter picks a stale line.

The change notification is the one place that sees every text change, whatever its source, so I fill the list from there with GetText(). Typed keys probably also trigger the notification after the key path has already filled the list, and "6" lists thousands of lines, so refilling twice would be costly. To avoid that, FillList records the text it was last filled for in a new m_filled, treating null as empty, and OnEditChange refills only when the text differs. A test should type "6", paste the rest of a six-digit code starting with 6 via WM_PASTE, and check that the first line and the code Enter sends both match the pasted code.